The design checker reports "ready design" faults for automatic designs the program would never save: the analysis refused them and left the frequency or reflector diameter blank. Only designs the save dialog accepts should be held to design-file value rules, so these false faults stop.

Right now designFault treats a design as savable when state.designReady is set and elementPosition[2], the reflector spacing, is nonzero. For those designs, in metric units and with optimizeMode off, it runs designValueFault. The ready flag only says an analysis was attempted. An automatic design the analysis refused can still be ready with a spacing, yet have a zero frequency or a zero reflector diameter. The save dialog refuses such a design, but the checker still applies the design-file limits to it and reports a fault for a state that can never reach a file.

I'm tightening the savable test to also require a nonzero frequency and a nonzero elementDiameter[1]. That way it matches what the save dialog accepts. I'm not loosening designValueFault itself, because its rules stay right for designs that really are saved. I should still check that index 1 is the reflector in the save path, and that the dialog's refusal truly keys on these two values. Tests should cover a ready design with a spacing but zero frequency, and one with a zero reflector diameter: neither should fault. A fully filled design that breaks a value rule should still report "ready design:".